This header's comments are plain `//` comments, so the documentation generator does not pick them up. The file has no file-level description, and `ulittleEndianLongLong` has no comment at all. Both helpers and the file itself should appear in the generated API docs.

The header declares two inline helpers inside ZQMMDB_API_BEGIN. `littleEndianInt` returns an int whose in-memory bytes are the little-endian bytes of its argument. `ulittleEndianLongLong` does the same for unsigned long long. Each branches on `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__`. The top-of-file note and the note on `littleEndianInt` use ordinary `//`, which the doc tool ignores. The 64-bit helper has no comment. The result is that the file and both functions are either missing from the generated docs or listed with no description.

I'll change the existing comments to `///` and add `@file` so the file description attaches to the header itself rather than the next declaration. I'll give `ulittleEndianLongLong` the same one-line description, since its meaning matches `littleEndianInt` at a wider type. Behaviour does not change; only comments are touched. The useful check is to regenerate the docs and confirm the file page and both functions show their descriptions. No unit test applies.